The receive dispatcher decides which message has arrived by asking the serial port for its current receive threshold. That ties the meaning of the conversation to a byte count on the port, and any unknown value silently falls through a default branch. The code also mixes Spanish and unclear names (MSComm1_OnComm, Saca_Numero_Interno, memorias, reintentos, llamadaPendiente) with English ones, which makes it hard to read and review. Dispatch should follow which message the link is waiting for, and every name here and in the state it touches should be plain descriptive English. Behaviour must stay the same.

Today the notification handler, MSComm1_OnComm, turns the watchdog off when data arrives. It then switches on link_.port.receiveThreshold() against protocol::threshold constants: Identity, NumberingTable, DirectoryBlock, SingleByte and StatusFrame. A default branch does nothing, and the watchdog is turned back on at the end. So the only record of "what we are waiting for" is a number stored on the port. The Transitions table in link_phase holds that number in its next column as a plain int. Because of that, the switch cannot be exhaustive, and a threshold that means nothing here is quietly ignored.

The cleaner source of truth is LinkPhase itself, since it already drives the steps. I want it to say what it awaits as an enum, LinkPhase::Awaiting, with Identity, NumberingTable, DirectoryBlock, SingleByte, StatusFrame and Nothing. The dispatcher then switches on link_.phase.awaiting() and lists every enumerator with no default, so a new state added later is flagged by the compiler. Awaiting::Nothing replaces the old threshold::Off and does nothing. The Transitions table's next column becomes Awaiting. Its watchdog column becomes a Watch enum, with Watch::Nothing keeping the silence in force in place of the KeepsPhase zero. The port may still need a byte threshold to raise notifications, so I need to check how LinkPhase maps Awaiting onto the port. The dispatcher should not care about that mapping.

At the same time I am replacing the single protocol header with wire headers. wire/commands.h holds byte values such as Poll, RequestIdentity and StartPolling. wire/frame_layout.h holds the lengths and slot counts. wire/numbering_table.h holds the table type and the extensionNumbers decoder that replaces Saca_Numero_Interno. The frame type becomes wire::StatusFrame, not a bare std::array of StatusFrameLength. That keeps applyFrame's signature and the dispatcher's buffer in step. NumberedLabels is still ExtensionSlots minus one, so the last label stays "Virtual".

The renames reach beyond this file. MSComm1_OnComm becomes handleNotification. In ConsoleState, setNumeroInterno becomes setExtensionNumber, setByteRecibido becomes setLastByte, and llamadaPendiente becomes callWaiting, which now returns bool. Comparing a bool callWaiting() to 0 still compiles and means "no call waiting", so pendingCallAlert keeps its meaning. Console's memorias becomes speedDials, panel setAgendaEnabled becomes setDirectoryEnabled, supervision resetReintentos becomes resetRetries, and the link's cola becomes queue, of type CommandQueue. The cola_salida and console_window includes give way to command_queue and window_control. Every caller of these names needs updating, and so does the test fixture that builds the canned exchange bytes.

Edge cases worth keeping straight: singleByte still resets retries before reading and returns early on an empty read. Only a byte equal to wire::Poll answers the poll through the queue; any other byte is stored and the link keeps waiting for a single byte. directoryBlock still discards DirectoryDiscardLength bytes before filling the speed dials. The fill helper still leaves missing bytes at zero, so a short read cannot overrun.

Tests should pin down that each awaited state routes to the right handler. The scripted exchange should still run from identity reply through numbering table, speed-dial block, poll and status frame, with the same bytes sent at each step. A notification while nothing is awaited should change no state. The watchdog should be disabled during data handling and re-enabled afterwards, and a non-data notification should only re-enable it.